The TIFF decoder table bounds WebP strips by a byte ratio of 1u << 24 output bytes per stored byte, relying on the decoder to refuse strips over 256 MiB of rows. That is far looser than what a WebP stream can really produce. WebP should instead be bounded by rows per stored byte, based on its real height limit and minimum encoded size, so a strip whose row count its data cannot hold is rejected early.

Every kDecoders entry states how much output a stored byte may yield, either in bytes or in rows, and WebP currently claims kWebpRatio = 1u << 24 bytes per byte. The justification in the comment is that a one-colour image is a few bytes for up to 16383 by 16383 pixels, but the bound only holds because something downstream refuses large strips. A row-based bound is tighter and fits the format better. A WebP image is at most 16383 rows high, and any WebP stream is at least 20 bytes once the RIFF and chunk headers and the signature are counted. So no stored byte can account for more than 16383 / 20 + 1 rows, which is 820. That is the kind of limit the fax entry already uses in rows via kFaxRowsPerByte.

I replace the byte ratio with kWebpRowsPerByte in the rows column and set the bytes column to 0, as the fax-style entries do. I rewrite the comment to give the height limit and minimum size rather than the decoder-refusal argument. The test table's case for code 50001 has to follow, moving from 1u << 24 bytes to 0 bytes and 820 rows. That case pins the derived value. It is probably worth checking that a zero byte ratio combined with a nonzero row ratio is handled the same way it is for the fax entries.